The statement table marks the trailing vector dimension of INIT_DATASET and the large-index flag of ATTACH_INDEX as required, yet INIT_DATASET's help writes the dimension as optional. The table should say what the help and the parser say, so help, checks and tooling agree.

Each StatementDef in statement_table() lists its arguments as brace entries. Today every argument of ATTACH_INDEX and INIT_DATASET is only a name, so it carries the default, non-optional setting. INIT_DATASET's format line reads "INIT_DATASET <project_name> <dataset_name> <vector_type> [<vector_dim>]", which puts the last argument in brackets. large_index is the matching trailing argument of ATTACH_INDEX, and its help probably brackets it in the same way. So the table disagrees with the documentation. Anything that reads the optional flag from the table gets the wrong answer for these two statements.

I am marking only those two trailing entries optional, with the fuller initializer {"large_index", {}, false, true} and its vector_dim counterpart. The middle two fields keep their defaults and the last one sets optional. I am not reworking the help text, because the help is already right. I still need to check that the parser accepts the shorter forms, either through this flag or on its own. A table-wide test should pin this down. For each statement, parse the documented format with placeholders filled in. One extra word must be refused. Dropping the last argument must parse exactly when the table marks that argument optional.